The names command lists target names by making each row's name separately, so the start number and target directory are checked again for every file. The copy run does the same. Both should make all names in one pass that still reports the same first failure, so the listing and the run cannot disagree.

Today RunNamesCommand takes a locale snapshot and calls TargetFileName once per row. Each call parses the start number and resolves the target directory again before building that row's name. The copy run does similar per-row work in its conflict check and in CopyAll. Since the run is about to compute every name once through a shared TargetFileNames, the names command should go through that same function. Its comment promises that it meets exactly the failure the run meets, and that only holds if both make their names the same way. With that call I get the whole vector up front and append each row's source name alongside names[n].

I keep the try/catch around name building so that a failure still prints no half list. The failure order has to be the same in both: start number, then directory, then template. A test should check that the names in the vector equal the row-by-row names, and that each wrong input produces the same failure message whether names are made all at once or one row at a time. I also need to include <vector>.